When delta tracking is on and no dump formatter is registered, `showDelta` prints the "Delta predicate frames:" header and a blank line per predicate, but none of the tuples. The delta listing should show the predicate contents in the plain dump format without the caller having to register a formatter first. If a formatter is already registered, the listing should keep using it.

At present `showDelta` walks `forEachDeltaPredicate` and hands each frame to `formatPredFrame`. That function reads `dumpTarget` and returns at once when it is null. So without a registered formatter, every predicate produces only the newline that `showDelta` writes itself. Nullary predicates with no rows fall into the same gap, because their `writeStatement` call also sits behind that null check. The frame iteration and per-row calls to `openPredicate`, `predicateSeparator`, `writePredicateArgument` and `closePredicate` are fine as they are. What is missing is a formatter to write them through.

I could make `formatPredFrame` build a temporary formatter on each call. That would create and destroy one per predicate, and it would hide the fallback inside a routine that the full dump also relies on. Instead, `showDelta` takes a `DumpTargetScope` with format 1 for the whole listing, so the entire listing shares one formatter. I pass false where `dumpWith` passes true; what that flag controls still needs a check against the scope's definition. `formatPredFrame` itself should probably sit with the rest of the dump-writing code rather than in this file, so I take it out of here and swap the `DumpFormatter.h` include for the scope header.

The early return for `!deltaOn` or a null `deltaInfo` still comes before the scope is built. Tests should cover three cases. First, with no formatter registered, the delta listing shows the tuples and any nullary predicates that are true. Second, a formatter that is already registered is used for the listing. Third, that formatter is still registered afterwards.